Comparison PDFs with many runs produce cramped, hard-to-read tables. The run-name column always takes a fixed share of the page width, even when the names are short. That leaves too little room for the value columns, so the text shrinks to its minimum and may still overflow. When one name is long, the fixed share can be too narrow for it. I want each table to fit the page with the largest legible text for the runs it holds, including reports with as many as eight runs.

Today `TableFont` gives the first column `kLabelColumnShare`, which is 0.28 of the table width, and splits the rest evenly among the remaining header columns. It then steps the font down from `kTextPt` in half points. It stops at the first size where every value cell fits its column and every first cell fits the label width, or when it reaches `kSmallestPt` (5 pt). `PaintTable` repeats the same 0.28 arithmetic on its own, in quarter-point units. With eight runs there are many value columns. A fixed 28% for names is then a poor trade-off: short names waste space the numbers need, and a long name like "long-label-run-4" may not fit even at the floor.

The cause is that the label width does not depend on the content. I want the first column to be exactly as wide as its widest name plus padding, measured at each candidate size. The value columns then share whatever is left. This has to happen inside the size loop, because the name width shrinks along with the font. Once that is true, the first cell no longer needs its own fit check, since the column is built around it.

I could instead tune the share down or make it depend on the column count. But any fixed share is wrong for some set of names, and measuring costs almost nothing.

Painting needs the same label width as the fitting step, or the two will disagree. So `TableFont` should return the width together with the quarter-point font, in a small struct. `PaintTable` then scales that width by 4 instead of recomputing it. `TableBlock` captures the struct in its lambda and passes only the font to `TableHeight`. The `kLabelColumnShare` constant goes away.

While I'm here, I'll gain a little more room for the widest case. I'll lower `kSmallestPt` to 4.5 and trim `kCellPadPt` from 2 to 1.5. The loop steps by 0.5 from 8, so it lands on 4.5 exactly. The pixel size is 18 there, so the integer cast loses nothing.

There are edge cases. If there are no rows, the label width stays 0 and all the width goes to value columns. If a name is so long that the remaining column width gets tiny or negative, nothing fits. The loop then ends at the floor and the table may overflow, just as today's code can at its floor.

For testing, the comparison PDF suite should gain a case with eight runs, the most it supports. It should include a long label and values with widely varying magnitudes, from tiny to 1e5, so the cells differ in width. The expected count in the case is probably the page count, and I'd expect 4, since six traces spill onto a second page. Rendering it confirms that the shrink-to-fit path and the measured label column work end to end. The existing two, three and one-run cases should keep their results.